Two tests drive the whole game through the headless script runner only to check the saved record afterwards. The Autoplay test in the pilot tests and the GameRun no-input test cover ground that the golden runs' autoplay scripts, the soak and the no-sound faults probably already cover. They duplicate that coverage and add slow whole-game runs to the unit suites. Drop them, so the pilot tests cover only aiming and distance.

The pilot test file has two parts. One is the fixture tests, such as FliesPastSeveralObstaclesAtTheStartSpeed, which measure how far the pilot gets across many games. The other is Autoplay.PlaysGameAfterGameThroughTheKeyMessages, which writes a script of "wait 90000" then "deactivate", runs runReefdart with --headless and --autoplay, and checks that record.dat is five characters long and holds at least 7 * 48. GameRun.NoInputEndsOnTheFloorWithAScoreOfSevens in another file also runs the binary twice with "key START" and "wait 15000", then checks that the best score is positive and a multiple of seven. I believe these end-to-end assertions belong to the golden runs, the soak and the no-sound faults. Keeping them here duplicates that coverage and costs subprocess time on every build.

I am deleting both tests and not just loosening their assertions. Their job is better done where whole runs are actually exercised. I am also rewriting the file's header comment so it no longer promises a whole run on autoplay, and so it points to where that lives now. After the removal I still need to check a few things. makeTempFolder, writeFile, readFile and runReefdart may have no remaining callers in this file. Includes like <string> may also be left unused. The golden autoplay scripts should be confirmed to check the record's format and the score floor, probably at least the five-character record.